Two places run transfers with nobody at the Retry button: the per-port runner that drives several ports at once and the station loop. Each carries its own copy of the same bookkeeping: tracking the progress range and position, no-op text and event hooks, and deciding whether to retry based on elapsed patience and a retry budget. The copies have already drifted; only the port one stops the progress position at its upper bound. I want one shared definition of unattended behaviour, so both stay consistent and future fixes land once, without changing what either does today.

Today PortObserver records low, high and position in SetProgressRange. StepProgress advances the position but never past m_high, and reports the offset and span to the board under the current stage. AskRetry refuses when a stop is requested. It agrees while the clock is under m_patienceMs, and otherwise spends one of m_retriesLeft until none remain. SetStage resets the budget and the patience and restarts the clock. StationLoop::Observer repeats the range tracking without the clamp. Its AskRetry is only "not cancelled, patient, and under kReadBackPatienceMs", and its ReportMessage discards everything. That station rule is the port rule with a patience of either kReadBackPatienceMs or zero and a budget of zero, so one base class can express both.

I plan to pull this into an UnattendedObserver base that owns the progress state, the empty SetProgressText and PumpEvents, the retry decision and the clock. It exposes SetPatience(ms, retries) and a private ProgressShown(done, total) hook. Each subclass keeps only what differs: where progress goes (the board row with m_stage, or the progressShown signal), what cancellation means, and, for ports, forwarding messages to the board. I considered having the station derive from PortObserver, but the board, the row and the stage are port-only concepts. Using a hook rather than overriding StepProgress keeps the position arithmetic in one place.

Edge cases need care. The base has to clamp the position to the upper bound, or the port loses its behaviour; for the station, clamping is a change only if it ever stepped past high, which is probably harmless. SetPatience must restart the clock, since the station used to start it in its constructor. The base also needs a default ReportMessage that drops messages, because the station no longer overrides it. Another file probably relied on QElapsedTimer arriving through this header, so it needs its own include. Tests should pin down the retry sequence: yes during patience, then exactly the given number of extra yeses, then no. They should also check that cancellation wins even inside patience, that a new stage restores the budget, and that progress stops at the top of the range.